When an occurrence is packed into the compact 12-byte form, its place fields (page, folio, side, paragraph and sentence bounds, the context window, and the offset of the start from the first matched character) are copied one by one into an intermediate record before the occurrence tables look up or add a row. That record duplicates fields the occurrence already has. Because its constructor is positional with a dozen same-typed integers, a wrong order would compile without complaint. Packing should read the place straight from the occurrence, with the results unchanged.

Right now `pack` checks that the length, back, span and offset fit their bit widths and that the tables are not full. It then builds an `OccurrencePlace` by brace-initialising twelve `int32_t` fields from the `Occurrence`, with the offset cast down, and passes it to `OccurrenceTables::placeRow`. `placeRow` splits that record into a `Row` (page, folio, paragraph and sentence bounds, indexOffset) and a `Context` (verso plus the four context fields). It stores only the verso in `sideOrContext` when the context is the empty one for either side. Otherwise it reuses the last context or appends a new one. The intermediate struct does no work: it is a positional copy of fields `Occurrence` already has, and its defaulted `operator==` appears unused in these lines. The risk is a transposed initialiser, say `contextStart` and `contextLength`, which the compiler would accept and which would quietly corrupt rows.

I'll have `placeRow` take the `Occurrence` itself plus the index offset as its own argument, since the offset is the only value that is derived rather than stored. The `Row` and `Context` get filled from the occurrence fields by name, so the mapping is written once, next to its use. I considered keeping `OccurrencePlace` and adding a constructor from `Occurrence`, but that keeps a second definition of the same fields for no gain. `placeRow` is a member of `OccurrenceTables`, so taking an `Occurrence` couples the tables to that type. That seems acceptable because the tables exist only to pack occurrences. The comment on `placeRow` should move over what the struct's `indexOffset` comment said, that it is the start position minus the index of the first matched character.

The behaviour must not change. The narrowing of the offset to `int32_t` still happens in `pack`, after the existing `INT32_MIN`/`INT32_MAX` check. The empty-context test still compares against `{0, -1, 0, 0, 0}` and `{1, -1, 0, 0, 0}`, and the last-context dedup is untouched. The `Occurrence` fields are probably `int32_t` already. If any is wider, a narrowing conversion in the brace initialisers of `Row` or `Context` would fail to compile, which is worth checking. I also need to search the project for other uses of `OccurrencePlace` or of the old `placeRow` signature, maybe in tests, and update them.

A test should pack several occurrences, some sharing a sentence and some with a real context window, and unpack them. It should pin that every place field comes back equal, including verso in both the empty-context and stored-context cases. It should also check that consecutive hits in one sentence share one row, and that the count of stored contexts stays the same.